The batch invoice overview runs its own copy of the "Přehled faktur" steps instead of going through the menu command. The two can drift apart. Both should share one path, and the batch run should still print its own error text and exit with a failure code rather than pop up a message box.

Today RunOverview in the batch tool opens SesFak, stages the range, writes the side outputs, prints, finishes and closes, all by hand inside its own try/catch. TDataSestavy::PrehledFaktur does the same job for the menu. On any std::exception it closes SesFakMem and SesFak and shows "Ošetření vyjímky" through data_.op.ShowMessage. The batch tool cannot route through PrehledFaktur as it stands, because it needs the exception text for its console line and a failure flag, not a message box. The dialog and run arguments already fit: the range can be a lambda that returns the OverviewRequest built from the options, and the run callback can print the summary and write the PDF.

I'll add an optional ErrorReport callback that defaults to empty. Menu callers keep the message box, and the batch tool passes a lambda that prints the error and sets a failed flag. The cleanup still runs before the callback is called. The test should hand in a callback with a throwing run and check three things: the callback gets the text, no message box is shown, and both SesFak and SesFakMem end up closed.